The command-line stop-signal handling is tied to the scanner class: the first signal halts a save by calling into a registered scanner object. Saving is moving off that class, so a stop signal should end a save just as it ends a scan, without the signal code knowing about the scanner.

Right now the first-signal handler in stop_signals clears g_running, and, if a BkfScanner was registered through SetStoppableExtraction, also calls StopScan on it. The save path registers its scanner before extraction and clears it afterwards. That is the only reason stop_signals includes bkf_scanner.h and the header forward-declares BkfScanner. The save code is switching to a free ExtractCheckedFiles that takes RunFlag() directly and polls it. Once that happens, the g_running store already stops the extraction, and the registration hook has no purpose. I could keep the hook for other callers, but an atomic pointer to an object whose lifetime the caller manages is fragile, and a single polled flag is simpler.

So I drop g_extraction, SetStoppableExtraction, its declaration, the forward declaration and the include. I also need to check that nothing else still calls SetStoppableExtraction. The handler still touches only lock-free atomics and write(2). The part that needs care is a second signal or a signal arriving before extraction starts. Both still go through g_running and g_stopNow, so neither should depend on a registered object. A test should send a signal during a save and check that extraction stops and that the exit status is the stopped status.